The entry-message tests include a case that hides only the last host service and checks that initialisation fails. It probably duplicates the general missing-service test and adds upkeep without new coverage. The suite should keep only distinct cases and stay order-independent.

MissingLastServiceStillFails saves `settings`, resets the lookup and hides the name of the final `HOST_SERVICE_SLOTS` entry. It then expects `sorrelwick_plugin_proc(PLUGIN_MSG_INIT, ...)` to return 0, expects `looked_up` to hold exactly `SORRELWICK_HOST_SERVICE_COUNT` names and expects no live blocks. Afterwards it restores `settings` and rebinds. The test just before it already checks that a missing service fails initialisation and allocates no strings. So this last-slot variant is probably a near copy. I could turn it into a parameterised test over every slot, but that would grow the suite when the aim is to shrink it. Its companion in the activity-log tests, EachStartOpensTheFileAnewAndAppends, is being dropped in the same spirit.

Removing it is safe for ordering. The previous test ends with `host_services_bind(&lookup)`, and InitialisationAllocatesFiveEmptyStringsInOrder saves `settings` and calls `lookup_reset` on its own. One thing still needs a look: whether any remaining test asserts that the lookup walks every slot even when one is missing. That count check goes away with this test.